The surface tests build the bitmap surface class directly. The headless layer, which opens no window, is becoming the concrete class built on top of that surface, so the tests should exercise that headless class instead. The bitmap header is also being included from its new location. There is also a gap: nothing checks what happens when the surface is prepared a second time. Text printed after a rebuild must land on the new, blank surface, with the same ink as before, and not on storage that no longer exists.

Today the Surface fixture and the before-prepare test construct `BitmapGraphics` with (nullptr, width, height, 18) and drive it directly. The headless class now derives from `BitmapGraphics` rather than from `Graphics`, and inherits its constructor. It reports that it opens no windows, and it takes the no-window paint defaults (whole surface, copy always succeeds), which now live in the bitmap class. So the natural object to test is `HeadlessGraphics`: same constructor arguments, same primitives, plus the no-window behaviour. The Bitmap header also has to be included from its new location.

The behaviour I want pinned down is rebuilding the surface. `PrepareSurface` replaces the pixel storage. Anything holding on to the old storage, the text renderer in particular, has to be rebuilt along with it. Otherwise a later `PrintText` writes into freed memory and the new surface stays blank. I am not adding a second code path to check for this. A black-box test through the public API catches it directly.

The test uses a 60 by 20 headless surface and white text. It counts pixels whose RGB bits (mask 0xFFFFFF) are non-zero, so the alpha byte is ignored. First it prepares the surface, prints "Wave" and records a positive ink count. Then it prepares again and asserts the count is back to zero. Finally it prints again and expects exactly the first count. Comparing to the first count, and not just "greater than zero", shows the renderer is sized and clipped the same way on the fresh surface. The existing test that primitives draw nothing before prepare stays as it is, apart from the class it constructs.